The benchmark measures a resolution only against the wet-bulb iteration's SatPressure and Enthalpy evaluations. A resolution must also compute the saturation pressure at the dry-bulb temperature, the dew point when the air holds vapour, and the thermophysical fits. All of that is counted as overhead, which is why the target is a loose 1.2x. I want a second floor that includes every elementary function a resolution has to call, in the printed table and in the registered benchmarks. Overhead can then be held to 1.10x of it, with the iteration's share of the time reported as well.

Today each state gets two kinds of registration. resolve/ times ResolveState. floor/ runs Floor(n, twb), which performs the n SatPressure + Enthalpy evaluations the wet-bulb iteration made. PrintRatio takes the fastest of 200 interleaved rounds of the two and prints resolve/floor. That ratio is muddy. A resolution that returns an AirState also has to evaluate SatPressure at tdb, the dew point, and the thermophysical property fits. Those are correlation arithmetic, not overhead, yet the ratio charges them to overhead. The 1.2x target is lax, and that slack hides real overhead.

I'll add a full floor next to the existing one instead of replacing it. The plain floor still answers its own question: how much of a resolution is the iteration. So I'll keep it and print floor/resolve as an "iter share" column with a target of at least 0.90. The full floor answers the overhead question, and "x full" = resolve/fullFloor gets the 1.10 target. The header comment and the table legend change to say this.

FullFloorOf gathers the inputs once, outside any timed region. Those are the evaluation count (clamped to at least 1, as PrintRatio already does for pair 2, which makes a single saturated-enthalpy evaluation), the wet bulb from WetBulbOf, and the resolved AirState. If resolution fails, the state stays default-constructed and twb stays at 20, matching WetBulbOf's fallback. It resolves the input a second time, which is harmless at setup. FullFloorOf is declared ahead of FullFloor, though FullFloor never calls it; its definition sits after WetBulbOf and EvaluationsOf.

The one subtle part is FullFloor itself. f is constant across iterations, so the compiler could hoist or drop the SatPressure call, since only props goes through DoNotOptimize. I'll thread the result through the later calls: DewPoint gets pv + chain * 0.0, and the state's tdb gets += chain * 0.0. This makes the calls depend on each other, the way they do inside a resolution. It probably holds only while x * 0.0 cannot be folded to zero, which should be true without fast-math because of NaN, infinities and signed zero. It is worth checking the build flags. DewPoint is called only when x > 0, because dry air has no dew point and a resolution presumably skips it there.

In PrintRatio, the full-floor timing joins the same interleaved loop with the same reps, so all three numbers see the same machine conditions. A full_floor/ benchmark is also registered beside resolve/ and floor/ for each state, so it can be run on its own. The printf format and the column header must change together so the columns stay aligned.

Nothing is asserted automatically; the targets are read off the table. What I need to confirm by running it: full floor is never below floor; the ordinary pairs meet x full ≤ 1.10 and iter share ≥ 0.90; and the hard states still finish well under 1 ms. If a state misses 1.10 when it should pass, I'll first suspect that the full floor computes something the resolution skips, or the other way round.